The Python binding can turn HTTP/1 errors into Python exceptions, but it has no way to report HTTP/2 failures. The HTTP/2 stream primitives about to be exposed (stream state, flow control, content length, DATA-frame budget) need to raise protocol errors, stream resets, user errors, flow-control errors and transport failures as Python exceptions. Each exception should carry its RFC 9113 reason code and a readable description. Bad arguments such as an unknown initiator, an oversized window or a stream id above 31 bits should raise a clear ValueError or OverflowError.

Right now the errors module knows the exception classes in `kExceptions`, the HTTP/1 user kinds in `kUserKinds`, and a `raise_h1` that builds one exception and sets it with `PyErr_SetObject`. `new_str` takes a `const std::string&`, which is awkward for the C-string table entries and string views I want to pass. Nothing here maps the wire-level HTTP/2 errors (`h2::StreamError`, `h2::UserKind`, `h2::Initiator`) onto the Python classes `kH2ProtocolError`, `kH2StreamError`, `kH2UserError` and `kH2FlowControlError`. The new stream primitives need exactly those mappings.

Most of the raisers have the same shape: build two or three Python objects, put them in a tuple, instantiate the class, and set the error. I don't want to copy the reference-juggling into every function, so I'll write one private helper, `raise_with`. It takes an `Exc` and an initializer list of new references. It steals each item into a `Ref`, so nothing leaks when an earlier or later item failed. If any item is null it returns and leaves that item's error set. The `Ref owned[3]` array caps the helper at three items, and H2StreamError is the widest caller, so that fits. `new_str` moves to `std::string_view`, and I add `new_u32` over `PyLong_FromUnsignedLong`.

For descriptions I keep tables in enum order, with static_asserts so they can't drift. `kH2ReasonDescriptions` holds the 14 RFC 9113 codes from NO_ERROR, and `h2_reason_description` returns "unknown reason" for anything at or past the table size. That matters because a peer can send any 32-bit code in RST_STREAM or GOAWAY. `kH2UserKinds` follows the same name-plus-text pattern as the HTTP/1 table and is checked against `h2::kUserKindCount`. `kH2IoMessages` has a single broken-pipe entry, checked against `h2::kIoKindCount`. `raise_h2_stream_failure` switches on `error.kind`. A reset becomes H2StreamError with the initiator's name. A GOAWAY becomes H2ProtocolError with the description. An I/O failure becomes ConnectionClosedError. I could have given GOAWAY its own class, but the receive side only needs the reason code, so reusing the protocol error keeps the class set small.

The DATA-flood case gets its own raiser: `raise_h2_too_many_data_frames` sends `h2::kEnhanceYourCalm` with the fixed message "too_many_data_frames". That way callers can't word it differently. Argument validation goes through the existing `raise_message` to ValueError. The bad-initiator message quotes the given text with `quoted`. The window message writes the size with `append_decimal` and names the 2147483647 limit. Both helpers come from the text header I now include.

Other pieces have to change with this. The header declares all of these under `wire/h2/error.h` and `stream_state.h`. The argument parser gets an `arg_u31`, done by giving `arg_unsigned` an optional max, so stream ids above 0x7fffffff raise OverflowError. One side effect: that message still says "does not fit in an unsigned 31-bit integer", which reads fine. The probe module exposes `u31` for tests. The four new classes are registered in the module table, and their implementations, probably in the h2 streams source, call these raisers.

Tests should check several things. Each raiser produces the right class with args in order: stream_id, reason, then initiator string for H2StreamError, and name then text for user errors. Code 8 gives "stream no longer needed", and code 14 and above gives "unknown reason". A GOAWAY failure surfaces as H2ProtocolError and an I/O failure as ConnectionClosedError. `u31` accepts 2147483647, rejects 2147483648 with OverflowError, and rejects negatives. The ValueError texts contain the quoted initiator and the decimal size.